Values written under a registry key are stored in a file only the writer can read, even when the key's directory is readable by others. The installed-program list is written by an installer, often as another account, so ordinary users cannot read it. Values should be readable by anyone who can list the key.

Right now StoreValues always creates the temporary values file with mode 0600 before writing it and moving it into place. Keys are directories, and they may be created with wider permissions. The values file ignores those permissions, so a key one user creates can be listed by others, but they cannot read its values. I want the file's mode to follow the directory: fstat the dirfd and take its read and write bits (st_mode & 0666). I keep 0600 as the fallback if fstat fails, and I always OR in 0600 so the owner keeps access. The alternative of picking a fixed wider mode would expose private keys, so deriving it from the directory is the right choice.

The open mode only matters when the file is created. A leftover temporary from an interrupted write would keep its old mode under O_TRUNC, so I also fchmod after a successful open. I'm not checking the fchmod return value. The umask still trims the create mode, which the fchmod then overrides. A test should write values into a key whose directory is 0755 and check that the values file ends up group- and other-readable. It should also check that a private key stays 0600, and that a stale temporary with a narrower mode gets corrected.